When a diffusor's settings change, the new response does not sound right away. It first runs silently on the live input for as long as its response reaches before the crossfade can begin. That is a noticeable delay in real time. In offline renders the switch lands at a point that depends on worker timing, so two renders of the same project can differ. A fresh layout is built at once on the calling thread.

Wanted: a change starts crossfading in the block it arrives in, without a step or burst. Offline renders must be identical, bit for bit, every time. No building should happen on the real-time audio thread.

Today a settings change goes through publish() to the worker, which builds a kernel and leaves it in the ready slot. takeReady() makes it the incoming kernel, and it warms for m_warmLeft samples, its response length, on the live input. Only then does playIncoming crossfade along the raised cosine. install() builds synchronously on the caller so the first block sounds. The warm-up is needed because a convolver that starts on silence would otherwise burst or step. Its cost is latency equal to the response length. In offline mode the block where the kernel shows up depends on the worker, so the render is not deterministic.

The root problem is that a new kernel has not heard the past. I'll give the channel an input history ring, CDiffusorHistory, a power-of-two ring keyed by stream position, and prime each new kernel over it before it plays. A primed kernel is already the full convolution of the input with its response, so the crossfade can start in the block it is taken. The alternative, keeping the warm-up and shortening it, only trades latency for artefacts. Priming removes both.

The threading is the delicate part. The audio side writes the ring. The worker reads it while priming. I'll use a seqlock-style pair: m_writing announces the end of what is about to be written and m_written publishes it. The worker reads with relaxed atomic_ref loads, checks the counts, and restarts when the writer has overtaken it, within a bounded number of rounds. It stops a little short of the writer, and the audio thread catches the kernel up on the few samples written since, using heardTo on the kernel. reset() restarts the history, with m_origin marking where silence ends and m_epoch counting restarts. A kernel primed on an older epoch must be noticed and treated accordingly. If a response needs more history than the ring holds, the worker allocates a larger ring and sends it along on the kernel. The old ring goes back on a kernel to be freed off the audio thread.

Where the build happens now depends on context. Offline, and whenever the channel has heard only silence and the caller is not a real-time thread, the build is deferred to the next process call and done there. That gives bit-exact renders, and a channel that has heard only silence switches with no crossfade. On a real-time thread the worker does it. Before the host has set up processing, a channel that has heard only silence defers its build, because the response depends on the sample rate. Offline builds use fixed stagger slots (base and base + 4) so a render does not depend on other processes. That means CDiffusorKernel::build takes a slot and the convolver accepts one. A kernel that arrives during a crossfade now waits as m_pending but keeps hearing the input, so up to three kernels run at once.

Other changes follow. The module reads offline and set-up state from the environment each block and creates the channel with about kHistorySeconds of history. create() and abandon() register and deregister worker users. The history is destroyed with the channel. There is also a new position() accessor.

Tests should pin down several things. An offline render with changes mid-stream must be bit-identical across runs. A change must start fading in the block it lands in, with no warm-up delay. A channel that has heard only silence must switch without a crossfade. The process path must neither allocate nor block after warm-up. buildCount can confirm where and how often kernels are built.